When a node receives a direct HELLO from a peer over a path it has not seen before, it answers with an ACK and records the path and the sender's short id, but it sends nothing else. The peer therefore learns nothing about that path from our side. This leaves path discovery lopsided, with only one end aware the path works. The node should also send its own HELLO back to the sender whenever a direct HELLO teaches it a new path. A HELLO arriving over a path that is already known should still get only the ACK.

Right now the direct HELLO handler checks freshness, then answers with a single UDP ACK to the source address on the binding's socket. It also sets the peer's tx_short_id and adds the path from binding->local_addr() to the source. That single datagram is all the node sends. The tests assert udp.size() == 1 and tcp.empty(). Relayed HELLOs create no direct path at all, and that should stay as it is. A refused (stale) HELLO changes nothing and sends nothing.

What's missing is reciprocity. When the path is new, the other side has only seen its own HELLO go out. So I want the handler to notice whether adding the path actually inserted something new. If it did, the handler queues a HELLO of our own to the same destination after the ACK. I'll key this off the path insertion result rather than doing a separate lookup beforehand, so the two can't drift apart. The greeting must come after the ACK, because the tests index udp[0] as the ACK and udp[1] as the HELLO. Whether the greeting reuses the binding's socket the way the ACK does still needs a look at how our outgoing HELLO is normally built. I need to check that the path container's insert reports novelty; if not, I'll compare before and after.

For tests, the direct-hello case should expect two datagrams on first contact. The second goes to kOtherAddr, and its header type is HELLO. The test should then clear udp and deliver a second, still-fresh HELLO over the same path. That one must yield exactly one datagram, the ACK. The freshness test loops over sources, and there accepted HELLOs from the unseen `elsewhere` address now produce two datagrams while other accepted ones produce one. Rejected HELLOs still produce zero, and still leave no path behind.